The code that reads RSe segments from a document is repeated in several places: the assembly record walk, the inspect candidate scan, fuzz seed extraction and the survey test helper. Each one pairs Meta and bulk streams by token in its own way, looks up registry owners in its own way, and keeps its own inflation and record budgets. These copies have already drifted apart. I want a single shared way to read a segment, so that every caller finds the same streams, binds the same owner and charges the same budgets. The assembly walk should give the same results and diagnostics as it does today.

Today `SegmentWalk` does everything by hand. `collect_metadata` walks `read_.streams` in list order and keeps paths that start with "/RSeStorage/M", have something after the prefix and contain no further '/'. For each one it charges the listed size against the encoded budget, reads the stream, probes the Meta header and files a candidate under the segment id, using the suffix as the storage name. `read_registry` parses the entries and counts how many times each id appears. `read_segment` then builds a patched `Limits` for the Meta parse and calls `parse_meta_stream_default`, which ignores the registry entry. It deducts inflation by hand, decompresses the bulk body with its own cap and deducts inflation again. The inspect scan, the fuzz seeds and the survey helper each carry a near copy of this logic: a pair_streams map, an owner map, and a separate inflation counter.

The root problem is duplication, not one bug. Stream pairing, owner binding and the shared R/I accounting are rules about the format, and they belong in one reader. I plan to build on `segment_reader.hpp` and `registry_index.hpp`:
- `SegmentStreamIndex` over the stream paths;
- `RegistryIndex` over the entries, which gives `owners(id)`;
- `SegmentBudget::from_limits` for the record and inflation budgets;
- `parse_segment_meta`, which takes the entry, probably so the options follow the segment's type and major the way the fuzz code used to do with `meta_options_for`;
- `inflate_bulk_body` for the bulk body.

The walk keeps only what is specific to assembly: the encoded budget E, the candidate map, the name check, and the final record deduction against `budget_.max_records`.

I could simply swap the hand-written path filter for the index and keep the rest. That would leave the inflation arithmetic duplicated, and that arithmetic is where the copies differ. So the whole Meta parse and bulk inflate should go through the shared budget. The Meta reader bounds section counts by the remaining R and charges I. The walk still deducts the record words itself, and I need to check that the reader does not also deduct them, or R would be charged twice. I also still need to confirm that `SegmentBudget` keeps the per-stream cap that used to be `min(max_inflated_bytes, remaining)`.

Ordering matters for diagnostics. The index probably groups streams by token, but `collect_metadata` has to keep stream-list order, so I collect the segments that have a Meta stream and sort them by `meta_index`. Candidate order within one id and the order of the identity warnings then stay the same. Lifetimes need care:
- `paths_` holds views into `read_.streams`;
- `streams_` is built from `paths_` in the constructor body, once `paths_` is full and will not grow again;
- `MetaCandidate::storage_name` becomes a `string_view` token, which is valid only while `read_` lives.

For the index I need to check how it treats two paths with the same token and letter. The old inspect code let the later path win, while the old walk kept both as candidates. `unique_candidate` becomes a `Result`, and the registry half of its ambiguity test becomes `registry_.owners(id).size() != 1`.

Beyond this file, the inspect scan, the fuzz seed builder and the survey helper drop their own pairing, owner lookup and inflation counters in favour of the same pieces. Whoever calls the walk also needs a look now that `read_registry` is declared first. The call order decides whether the identity warnings from metadata come out before or after a registry read failure.

Tests should pin down these cases:
- the error texts `kNoMetadataOwner`, `kAmbiguousSegment` (both for duplicate Meta candidates and for duplicate registry ids) and `kNameConflict`;
- `kMetaByteLimit` and `kEncodedByteLimit` at the exact boundary, since the checks are strict greater-than;
- `kRecordBudget` across several segments;
- inflation running out partway through a multi-segment document;
- Meta paths with nested '/' or an empty token being ignored;
- the identity warnings appearing in stream-list order.

Where possible, a document read by the assembly walk and by the inspect scan should agree on which segments it has.